The parameterised test cases in this file describe themselves in prose, such as "comment never closed", and a shared helper rewrites each description into the name Google Test prints. The name in the test output and in filters therefore differs from the text in the source, so a failing case is hard to find by searching, and a filter cannot simply be copied from the case list. I want each hostile-text description to be its own test name exactly as written, so that source and output agree. The same should hold for the other parameterised suites that use the shared naming helper.

The hostile-state suite builds its cases from `hostileTexts`. Each entry pairs a description with an XML string that is either very deep (`hostileLevels`, 100000 repetitions) or self-referential through entities. `INSTANTIATE_TEST_SUITE_P` names each case with `NamedAfterDescription()` from `TestCaseName.h`. Because the descriptions hold spaces and punctuation, such as a comma in the first entry and a quoted `'>'` in one of the later ones, that generator has to turn prose into something Google Test accepts as a name. So the readable string in the table is never the name that shows up in output.

I want the table to hold the real names. I'll rewrite every description as an identifier made of words joined by underscores, and switch the generator to a `CaseName()` from a new `CaseName.h`, which probably does little more than hand back the description. The other choice would be to keep a sanitizing generator and let the prose stand. That keeps the table pretty, but the sanitizing step is exactly what creates the gap I'm trying to close. Writing the names literally moves the burden to whoever writes a case, where a bad name shows up right away. Google Test also probably rejects an invalid name at registration rather than mangling it quietly.

Each new name must be valid and unique. Underscores are allowed, but I should avoid leading underscores and doubled underscores, since Google Test reserves those. None of my names start with one or contain two in a row. The entry "closing tag with a quoted '>'" can't keep its `'>'`, so it becomes `closing_tag_with_a_quoted`. That is a little less descriptive, but the XML beside it still shows the quoted `>`. I should also check that no two entries end up with the same name. The last entry can go onto one line now that its description is shorter. The XML payloads themselves stay exactly as they are, because only the names are changing.

The header swap affects every file that includes `TestCaseName.h`. The file-replacement cases, the fast-versus-reference stream cases, and the editor keyboard cases all need their descriptions turned into identifiers and `NamedAfterDescription()` replaced with `CaseName()`. In the keyboard suite, "bypass lamp" needs converting. "gear" is already a plain word, and the second field of those cases is not the name, so it stays. The GUI settings load cases are different. Their descriptions probably still contain characters that aren't allowed in a name, so rather than rename all of them now, I'll give that one suite a lambda of its own. It keeps only letters, digits and spaces and turns spaces into underscores, and the file drops the old include. Whether `TestCaseName.h` can be deleted, and whether the build lists `CaseName.h`, still needs a look once every include is gone.

What the tests check doesn't change. `LeavesTheProcessorAsItWas` should still find that the processor's state tree, taken through `copyState().toXmlString()`, matches `treeBefore` after each hostile input. The only visible change is in the case names, such as `Tricks/HostileStateText.LeavesTheProcessorAsItWas/comment_never_closed`.

To check the work, I'll list the tests and confirm that each parameterised case prints the identifier written in its table, with none missing or duplicated. I'll also run the hostile suite filtered by one name copied straight from the source, to make sure the filter matches. The set of cases that pass should stay the same, because the parameters are otherwise untouched.